The scan tool is to write a second, seed-centred view picture next to each result's picture, and that view needs a pixel-level test. Today the PNG reading helper lives only inside the seedpng test, so the scan tests cannot check the view's pixels without copying it.

The seedpng test file holds its own rgbimage struct, with an at() accessor that returns 0xRRGGBB, and a readpng function that decodes through libpng's simplified png_image API into RGB. I now want the scan tests to open each l-view.png and r-view.png. They should check that the seed cell is green at pixels 64 and 65 of each panel and that every panel has some red. Yellow direction letters should appear only for the oriented scan and be absent for the unoriented NIfTI and the pair. That needs exactly this reader. Copying it into a second test file would leave two decoders to drift apart, so I am moving it into a shared test header, pngread.h, and including it from both test files.

In this file that means deleting the struct and the function and dropping the direct png.h include, since the header probably brings it in. The existing seedpng assertions still call readpng and at() under the same names. The header's version must keep their exact behaviour: RGB format, row stride 0, and false on a failed open. Otherwise these tests change meaning. The build also needs a look, so that both test targets still link libpng and can find the header.